The tag adjust dialog gets built before the editor window first appears, even when the user never opens it. This slows startup. The dialog should be made only when it is first asked for, and it should still show the current tag when it opens.

Right now TagTools connects ViewSwitcher::adjustDialogSyncRequested and ViewSwitcher::currentTagChanged to lambdas that call adjustDialog().SyncAdjustDialog(). adjustDialog() probably creates the dialog on demand. That means the first current-tag signal during startup builds a TagAdjustDialog, and it happens before the window shows. So the dialog is made as a side effect of syncing, not because anyone wants it. My fix is to have both signals share one handler that syncs only when dialog_ already exists and otherwise does nothing. A dialog that isn't made yet has nothing to keep in step. When it is made it should read the current tag itself, and I need to confirm its construction really does that. I won't add a "pending sync" flag, since it would duplicate work the construction already does.

The selectionChanged connection that follows still needs a look, in case it also goes through adjustDialog() and builds the dialog early. The test should show the window with the real player and check that findChildren<TagAdjustDialog*>() comes back empty. It should then call tags().adjustDialog() and check that exactly one dialog exists.